The reduced-resolution decoder test file does not follow the project's formatting style. Its functions, member functions and tests open their braces on a separate line. Its trailing comments are aligned unevenly from one block to the next. One fault-injection loop runs past the line length limit. The rest of the tree is being brought to one formatter-defined style at the same time. This file should end up exactly as the formatter would write it, so formatting checks pass and later diffs carry no whitespace noise. The tests must behave exactly as they do now.

This test builds MPEG-4 bitstreams by hand. A small BitWriter emits the sequence header, VOP headers, DC-only intra macroblocks and motion vector differences. The tests then decode the streams and compare reduced-resolution output against a half-size reference, check skip and motion behaviour at double scale, and feed in randomly damaged streams. The logic is fine. The problem is layout. Every free function, every BitWriter method, SetUp and each TEST_F puts its opening brace on its own line, which the project style no longer wants. The `// progressive`, `// obmc disabled` style comments in header() sit in a ragged column: some lines are longer because of `reduced ? 2 : 1` or an `if (reduced)` prefix. The bit-flipping loop in DamagedReducedPicturesNeverCrash is one very long line.

The other sources changing alongside this file show the same treatment. Braces are attached. Short bodies such as screenSize() and tickNow() collapse onto one line. Wrapped argument lists are refilled to the wider limit. The bare closing of an anonymous namespace gets a `// namespace` comment. So this is the formatter being applied across the project, and this file has to match its output rather than any hand-picked layout.

I could hand-edit only the brace placement and leave the comment columns alone. But the formatter would flag those on the next check, so I take its output whole. I also don't want to fence the header() comment block off from the formatter to keep a hand alignment. The bit-by-bit annotations are easier to scan once they share a column within each run of consecutive lines. In header() that means one column for the whole block from `progressive` to `not partitioned`. In vopHeader() the `// coded` comment moves out to match the lines below it. In the skip test the three per-macroblock comments tighten to two spaces after the longest statement. In intraMb() the `// coded` and MCBPC comments line up the same way.

The long loop is the one spot where I need to check meaning, not just whitespace. Breaking it after the for header leaves the XOR as the loop's single unbraced statement. Only the flips stay inside the loop. The following `if (r % 3 == 0) bad.resize(...)` still runs once per outer iteration, not four times. I also check that no string literal changes: the "0001", "11", "1" bit patterns, the DC size tables and the mag[] codes must stay byte-for-byte identical, since any slip there silently changes the generated stream. The comment texts stay as they are.

Nothing outside the file depends on its layout. The constants kW, kH, kQuant, kMbW and kMbH keep their values. Only the space before the comment on the kW line shrinks. The helpers keep their signatures. The other files in the same sweep need no coordination beyond all being run through the same formatter configuration.

For verification, I need no new test. The three existing tests should still pass as before: IntraPictureIsTheHalfSizePictureScaledUp with its tolerance of 1, VectorsActAtDoubleScaleSkipsCopyAndResidualsUpSample, and DamagedReducedPicturesNeverCrash with its 200 rounds from the seeded rng. That shows the generated streams and the fuzz sequence are unchanged. Running the formatter in check mode over the file should then report no differences.